When the migration copies a Firebird source into MariaDB, some names and defaults are put into the generated statements exactly as they appear in the source. A table or column name that contains a blank, a colon, an umlaut or a backquote, or a text default that contains a backslash or a quote, makes the run fail. Worse, it can build a statement that means something different from what was intended. Every name and every default must reach MariaDB unchanged. That covers adding missing columns, the row copy, `-check` and `-verify`. The log should show table names quoted in the same way.

Right now each place quotes names in its own way. The proof run wraps MariaDB columns with a local `Backquoted` that does not double an embedded backquote. It wraps Firebird columns in double quotes by hand, and it appends table names bare after FROM in both databases. `TInsertBatch` does the same: it backquotes columns without doubling and puts `table_` in as is. The single-row insert also names its parameters `:` plus the lower-cased column name. A column called "MY COL" or "GRÖSSE:A" therefore gives a parameter name that the query layer probably cannot parse, or that collides with another one. The ALTER TABLE statements that `-fixmissingcolumns` logs show the table unquoted, as in `ALTER TABLE A ADD ...`. The default clause is probably carried over from the Firebird text.

The root cause is that names and values get joined into SQL as raw text. Firebird allows quoted identifiers with almost any character, so these names are legitimate and should not be rejected. Each name should pass through one quoting function per dialect, and that function should double only its own quote character. `QuotedMariaDBName` doubles backquotes and `QuotedFirebirdName` doubles double quotes. Everything else stays as written, including quotes of the other dialect, `#` and umlauts. Parameters should be named by position, reusing the `p<row>_<col>` form that the batch statement already builds. That way the single-row and batch paths share one scheme, and a column name never becomes part of a parameter name.

Defaults are a separate matter. A Firebird string literal treats a backslash as an ordinary character, but MariaDB treats it as an escape. A default such as `'\'' , DROP COLUMN LOGINKEY #'` is one harmless string in Firebird. Copied verbatim, it would close the literal early in MariaDB and the rest would run as more of the statement. I would rather not patch the text with ad-hoc replacements. `MariaDBDefaultClause` should read exactly one literal, such as NULL, a number, a quoted string or a known keyword, skipping comments. It should then write that literal again with MariaDB escaping, turning a backslash into two and NUL into `\0`. Anything else, such as expressions, function calls, a trailing second part or an unclosed string, should return nothing and not be guessed at.

A few edge cases matter. Doubled single quotes such as `'O''Brien'` must survive unchanged. A name that contains `' INTO OUTFILE'P'#` must stay one identifier. Text primary keys in the target are ordered with CAST AS BINARY, and that cast must wrap the quoted name. The journal count in `IsJournalCopy` and `ProveNumbering` also build SQL from names, so they need the same helpers. The ALTER TABLE builder has to quote the table as well. That changes the expected log lines in the parameterized test to `ALTER TABLE `A` ADD ...`.

For the end-to-end test I want a source table whose columns cover the troublesome cases: a blank, a backquote with an outfile fragment, an umlaut with a colon, and a text default with a backslash and an apparent DROP COLUMN. The target already has the backquoted column, and the others get added through `-fixmissingcolumns`. The first run must exit 0 and the copied rows must match. Row 2 omits NOTIZ in the source insert, so Firebird fills it from the source default. I then insert a row 3 into the target to exercise the new column's default. The server should compare both rows against `CONCAT(CHAR(92), ...)`, because the client's tab-separated output escapes backslashes. I delete row 3 again afterwards. Finally, `-check` and `-verify` should each exit 0 against the same pair of databases.

Unit tests should pin down the quoting helpers and the default parser separately. They should cover accepted literals, escaped string content, and a list of inputs that must be refused.